The benchmark and test helpers can only build one kind of generated problem: an AR(1)-style precision whose inverse is worked out for the identity allocation. That cannot show how the searches behave on a plain block design, starting from a random allocation that differs from the one the W1 rows list. I want a helper that builds a model of n units in blocks of a given size with t treatments. It should start either from the systematic allocation or from a seeded random one. Its C-inverse must match that starting allocation, and the start must give a connected design, so that the searches and their rank-two updates can be compared fairly.

Today synthetic_model fills S from projected_ar1_precision and takes Cinv from mp_inverse_of_information for the unpermuted design. Nothing builds a block-structured S, and nothing produces a start whose perm is not seq0. Now that zkWMW can take a target matrix and an allocation, I can build the information matrix X'SX for any perm directly. Then I invert it with the same evd the model uses, so the start is exactly what the searches would have computed.

The model has one W1 row per unit. Row r gets treatment (r + r/t) % t, so successive runs of t rows are shifted and do not line up with the blocks. Each W1 column is a treatment, neqA is t, and all pairs of units are legal swaps. S is the within-block projection: I minus 1/size on same-block entries. Seed 0 keeps the systematic start; any other seed shuffles perm with a mt19937.

A shuffled start can leave the treatments disconnected. If I let evd find that, the decomposition reports it on the console, which I want to avoid in a benchmark. So first I run a small union-find over treatments, joining the treatments of neighbouring units in the same block, and only decompose starts that form one component. After that, evd(-1) returning at most 0 confirms there is no extra null direction. Then I set Cinv.neqA to t and return. I cap this at 1000 attempts and stop with a clear message. With seed 0 every attempt is the same, so a disconnected systematic layout fails only after all 1000 identical attempts, which is fine.

The new code needs algorithm (for shuffle), functional (for the recursive find) and random. A test should check several things. Cinv from block_model should equal the Moore-Penrose inverse of X'SX rebuilt from perm. The start should be connected for several seeds. Seed 0 should leave perm as seq0. legal_swaps should mark every lower-triangle pair. A model built this way should also agree with the model's own recompute.